When the link to the controller drops, the header bar keeps showing the current form's title in its normal colours. The operator cannot tell from the top of the screen that the values below are stale. While the link is down, the bar should say that there is no connection with the controller, on a neutral grey. When the link returns, it should go back to the form's title and the state colour.

Right now `setTextTitle` upper-cases the title straight into the `m_title` label. `title()` reads the text back from that label, and `setState` picks the stylesheet from the state. If I overwrite the label with a "no link" message, `title()` would return that message, and the real title would be gone when the link comes back. So I'll keep the raw title in `m_titleText` and make `title()` return its upper-cased form, which is what the bar shows while the link is up. The label text then comes from a single `showTitle()`, and the colour from a single `applyColours()`. In `applyColours()`, the lost state takes precedence over `Blocked` and the other states with grey #5E666E. Both helpers run from `setLinkLost`, while `setTextTitle` runs only `showTitle()` and `setState` only `applyColours()`.

The edge cases are a title or state change that arrives during an outage, which must not show through, and restoring on reconnect. The window's `setCoreConnected` will probably call `setLinkLost`. A test should check that `title()` stays the form title while the link is lost, and that the bar text and colour come back on reconnect.